After a gateway is restarted from the tree, it vanishes from the view and only returns when the user presses Refresh by hand, and nothing tells the user that the restart was sent or that the gateway is back. The program should ask the restarted gateway for its name until it answers and put it back in the tree on its own. The status line should also say when the restart goes out and when the gateway returns, so the user sees what happened.

Today the on-site scenario test restarts Ubrix 3 from its NETWORK section via OnUbrixReset, waits for the restart silence, then calls refresh() so a broadcast query finds the gateway again. Recovery therefore depends on a manual refresh. The view already gains a status line through say(), and commits report to it, so the restart path should report too: "Restart sent to Ubrix 3 (127.0.0.4)." when it goes out and "Ubrix 3 (127.0.0.4) is back." once the gateway answers. Polling belongs in a small sequence object, CGatewayReturn, with a kPause between questions. It should use the harness timers rather than a blocking wait, in line with the existing refresh that asks after a pause without blocking. A full refresh to all gateways would be heavier and would still need the user. The reset now also asks Yes/No before it goes out, so the test must queue QMessageBox::Yes through CDialogService first.

In the test I drop refresh() and advance the timers by one kPause. The tree should then list "Ubrix 3" again after the IP row and Hall. One more kPause should bring the "is back" status text. The notifier and error log must stay empty. Edge cases to watch: the gateway staying silent during the restart silence, and the view being closed while polling, which refreshOutlivesTheView suggests is a concern. restartedGatewayIsAskedUntilBack covers the asking-until-answered loop in the unit tests.